The display backend is about to stop keeping its own copy of the window's picture: the window's framebuffer, scaled and placed, becomes the only copy on the display side. Message boxes drawn in the program's window read and wrote that backend copy directly, so they would lose what they draw over. A box must still sit over the game's picture and reach the screen scaled and placed like any other frame. It must stay visible through an exposure, a resize or a full-screen switch while it waits, and leave the picture beneath intact when it closes.

Today ShowMessageBox asks sdl::Picture for the backend's copy of the picture, and drawn_box::DrawBoxOver draws into it. sdl::ShowArea then pushes that area to the screen. Before the box goes up it calls sdl::FlushPresent so earlier drawing is visible behind it. Afterwards it fetches the picture again, restores the pixels with PutBackBeneath and shows that area. When no window exists yet, it opens one the size of the box, moves it to the box's place, runs the same code on that window's picture and closes it, without pushing held events back.

The backend is dropping both the picture vector and those two helpers. What remains is Present with a set of changed areas, FlushPresent, and a framebuffer that is filled through the scaling code. So the box can no longer borrow a picture from the backend. The caller has to hand over the pixels the box draws on, which is the program's window surface. I'll add picture, width and height parameters to ShowMessageBox. The test backend's signature changes with it, and every caller has to pass its window surface. I still need to find and update those callers.

For showing, I'll wrap the surface in a small Canvas and write one ShowNow helper. It turns an area into a ChangedAreas, calls Present on the canvas and then FlushPresent, so the box goes through the same scaling as every frame. The alternative of drawing straight into the framebuffer would skip the scaling and placement, and the surface would no longer hold the box, so restoring it would be inconsistent. The setup is shared in a RunBox function: open the box, show it, wait for the answer, put back what was beneath, close the box and re-push held events.

While the box waits, the main loop isn't pumping, so an exposure, resize or full-screen switch would leave the window blank or stale. My plan is to call ShowNow with an empty area on every event, input or not. The backend then probably notices on its own that the whole framebuffer is needed, after an exposure or when the framebuffer is made anew. An empty area should add nothing, and FlushPresent then sends whatever is pending. This is worth checking against how AddChangedArea treats an empty area. The explicit FlushPresent before the box goes away. The first ShowNow's Present and FlushPresent should carry out earlier pending changes with it, but I want to confirm that pending areas accumulate in the backend.

Edge cases: with a window open but a null picture or a non-positive size, the box now returns kAnswerNone instead of reaching for a backend copy. With no window, it opens a window of the box's size and backs it with a zeroed vector of box_width by box_height pixels as the canvas. It runs RunBox there, then closes the window. Held events in that path are now pushed back before CloseWindow, unlike before. I should check whether anything could be waiting in that short-lived window. OpenBox failures in the own-window path still return kAnswerNone before any window is opened.

Tests should use the test backend's new screen copy. After the box appears, the screen copy holds the box's pixels while the window surface the caller passed also holds them. After an answer, both match the original picture beneath. The own-window path should return the answer and leave no window open. The present observer should see the box's area, not the whole window, on the first show.